Landscape class reports break in two ways. First, sheets are always cut by row count alone: up to 20 rows per sheet, and at most 13 on the last. A sheet whose rows wrap onto two lines, whose heading is long, or whose last sheet carries tall closing blocks overflows its page. Sheets should take fewer rows when their contents would not fit. Second, the progress report's change column uses a 64-bit signed difference of standard scores. Very large or unsigned JSON integers can wrap or lose precision, so the printed change can be wrong. It should always be exact.

Today the progress report's sheets come from last_sheet_capped_runs. It looks only at the number of rows, so it cannot know that a row with "below 37" in a narrow domain cell wraps to two lines, or that a long school or teacher name adds height to the heading or signatures. My plan is to estimate heights in mm on the landscape sheet. The content area is 210 − 16 down and 297 − 20 across. I need estimates for the header, signatures, legend, a body row (its tallest cell's wrapped lines) and a head row of a given number of lines. fitted_runs then takes the per-row heights plus a `top` carried by every sheet and a `last` carried only by the final sheet. I keep the existing 20/13 rule as the shape: rows of ordinary height must produce exactly what last_sheet_capped_runs produces, and sheets only shrink when an estimate would overflow. This is less disruptive than a purely greedy height packing, which would change layouts that already look right. pupil_row now also reports its estimated height. Each cell's box width comes from its column width, scaled up as the table spreads across the sheet, less 2mm of padding.

Edge cases: with zero rows the result is a single empty run. A single row whose last blocks are taller than the sheet still stays, because there is nothing to move. Tall last blocks can push rows back onto an earlier sheet.

For the arithmetic, difference used get<long long>, which misreads unsigned values above the signed range, and the subtraction itself can wrap. I'll hold payload numbers as an Exact value: a 128-bit integer when whole, a double otherwise. It comes with a sign, text formatting (".0" for floats), correct rounding to double and a true-division mean. Non-numbers raise ValueError. Tests should pin the equality with the fixed rule over 0–70 rows, the tall and mixed cases, and the monotonicity of the row, header and signature estimates.